Phone players today only get into a quiz through the setup steps, and each phone player's link is handed out one at a time through a Controls window. Players who want to play on their phones should be able to join the quiz by themselves. While they join, a lobby should cover the main window, and the wizard should treat it as one of its own steps. Going back, cancelling and reopening the wizard should all keep working with the lobby in place.

Right now the wizard tracks four views of one setup: the settings step, the player setup, the Controls windows and the loading window. It holds each through a QPointer. isOpen and frontStep are built from those four, and showStep switches between Settings, Players and Loading. The quiz setup now has a Lobby step and a phones-join choice, so the wizard needs a fifth view. That view is a panel placed on the main window's stage, which is the central widget of the QMainWindow if there is one and otherwise the main window itself. While the panel is up, something has to run the lobby against the PhoneServer. I keep the panel as a QPointer like the other views, since it deletes itself on close. I own the lobby logic through a unique_ptr<PhoneLobby>. The header only forward-declares PhoneLobby, so the destructor has to be declared here and defaulted in the source file, where the type is complete.

Every branch of showStep has to hide the lobby except the Lobby branch. That branch closes the Controls window, hides the player setup and closes the loading window. frontStep puts the panel between the Controls window and the player setup. When start is called while the lobby is the front step, it should call showLobby again rather than bringToFront, because the panel is a child of the main window and not a top-level window. The lobby object should only be created when a phone server is set. A test should pin down that isOpen stays true while only the panel exists, that stepping back from the lobby hides it, and that moving on to Loading hides it too.